The menu-mode source does not follow the project's formatting style. Switch cases put their statements on the same line as the label. The MenuChecks signature wraps across two lines even though it fits on one. The declaration in the header has the same wrap. The code should be reformatted to match the rest of the code base, with no change in behaviour, so diffs and reviews stay consistent.

Right now CurrentMode writes each case as a one-liner, such as "case Group::Shade: return render.shade_mode;". RunMenuModeCommand does the same for Shade, Draw and Action, putting the assignment to effects and the break on the label line. Its Projection case is already split across lines, so one switch mixes two styles. MenuChecks also breaks its parameter list after the RenderState argument, though the full signature fits on one line. The navigation source is being reflowed the same way at the same time, with one-line cases and one-line function bodies expanded. So I am applying the same rule here rather than inventing a local style.

The work is mechanical. Every case label goes on its own line, and its statements and break go on the lines below, indented one level. The MenuChecks definition and its header declaration are joined into a single line each, so they still match. I must not reorder cases, drop a break, or touch the fall-through return -1 after the switch in CurrentMode. The existing tests of MenuChecks and RunMenuModeCommand should pass unchanged. What they need to pin down is that each group still reads and sets its own field: shade_mode, draw_mode, action_mode and project_mode. They should also confirm that Projection still keeps angle and clipping.